The Copy command in the amplifier display should put the amplifier's current live state on the clipboard as one readable line, where each value is preceded by its label and the fields are tab-separated (for example, "Amplifier StatoK" followed by "Potentiostat Mode Potentiostatic"). Fields the live state has no value for, such as lock-in settings, should be left out. This lets users paste a self-describing snapshot of the instrument settings into notes or reports.

The amplifier output already has a file listing. The existing test for it expects a header row ("Amplifier\tSerial Number") followed by a value row ("StatoK\tK1 "). That layout suits a saved file but not a one-line clipboard snapshot. A bare value row pasted on its own is hard to read. For the clipboard I want a single title line where each value carries its label inline, separated by tabs. It should be built from the live State_StatoTypes rather than from whatever the notebook last wrote. The copy entry point probably needs to reuse the existing per-field formatting and emit "Label Value" pairs, skipping fields the live state does not hold.

The test builds a minimal live state. It resets State_StatoTypes to a default StatoState and sets only Magic to "SKSTATE", ModelName to "StatoK" and ModelCode to StatoK_StatoModelCode. It then triggers the copy and restores the saved state right away, so a failing assertion cannot leak the fake state into later tests. It then reads the paste buffer through the scrap and buffer-text helpers.

The test should pin down several things. A paste buffer exists and holds exactly one record; without it there is no title line. That line starts with "Amplifier StatoK\tPotentiostat Mode Potentiostatic\t". Potentiostatic is presumably the default mode of a zeroed state, which still needs checking. The line contains no "LockIn", because this state has no lock-in values and empty fields must not show up as bare labels. DefaultLines_Hooks stays empty, so copying does not push anything into the default output lines. The test file needs the buffer-text and scrap-utility headers for reading the clipboard back.